Today a plot's x label, y label and title can only be coloured through the frame's colour scheme. Both axis labels share one colour, and the title has its own. A user who wants the x axis label in red and the y axis label in the frame's usual label colour has no way to ask for that. I want a call, lu_plot_label_colours (with a Fortran-style variant), that gives each of the three texts its own colour or -1 to keep the frame's. The choice should apply to frames made afterwards and survive a window resize. Bad colour values should be refused with a message and change nothing.

Right now draw_labels picks colours straight from the frame's style. Both the x label and the y label use f.setup.style.labels, and the title uses f.setup.style.title. FrameStyle is filled by lu_plot_set_colours, which takes one labels value for both axes, so the two axis labels cannot differ. What is missing is a colour per text that overrides the style when given and otherwise falls back to it.

I will not widen FrameStyle or add arguments to lu_plot_set_colours. Doing so would break every existing caller and blur what "the frame's label colour" means. Instead I am adding a separate LabelColours with x, y and title fields, each a colour value or -1. It is kept in WindowPlot next to style, "of the frames made from now on". It is also copied into FrameSetup, so each frame carries its own choice. Because FrameSetup has a defaulted operator==, the new field takes part in comparisons; being a member of FrameSetup, it also gives the frame its own copy. That copy is what should let a re-layout after a resize draw the same colours again without reading whatever the window state is at that moment. In draw_labels, an own_or_frame helper picks the own colour when it is set and the style's colour when it is -1.

The new call is lu_plot_label_colours(x_label, y_label, title), plus the pointer form lu_plot_label_colours_ that writes its result through the first argument. On success both return the window number, like the other plot setters. Each argument must be -1 or a valid colour value. Anything else returns 0 and posts a message in the same shape as lu_plot_set_colours, for example "lu_plot_label_colours: -2 is no colour value". Validation has to happen before anything is stored, so a call with one bad value out of three leaves the earlier setting whole. Calling it with -1, -1, -1 returns to the default. The edge cases I care about are -2, a value with high bits set such as 0x03000000, and a small integer like 36, which probably falls outside the palette. All of these should be refused. With no window open the call should also fail, the same way lu_plot_style(0) does.

The numbers along the axes must keep the style's numbers colour. Only the three label texts change, and only when an own colour is given for them.

The test sets up a frame with distinct numbers, labels and title colours via lu_plot_set_colours. It then gives the x label red, leaves the y label at -1, and makes the title pale. A small text_colours helper walks the batches in the window's picture and records the colour each text was last drawn in. The test checks that "xl" is red, "yl" has the frame's label colour, "tt" is pale, and the tick number "10" keeps the numbers colour. It checks all of this once after drawing and again after window.resize re-lays the frame out. After clearing with -1 everywhere and drawing a new frame, both axis labels should take the frame's label colour and the title the frame's title colour.

In the wrong-values test I set the x label to red first. The three bad calls must then each return 0, and plot_state's label_colours.x must still be red afterwards. The expected error text joins the existing list of causes. I reset the setting at the end so the later grid and colour checks in that test run against the default state.